Text boxes today only cap typed length. Pasting can still put control characters, such as a NUL, into a field. The rule for when to beep at a refused key is also inconsistent. Users should be kept from typing or pasting more than a field's limit or any control character. A value the program sets itself must still be shown and returned whole, however long. Beeps should come only for refused printable characters.

Right now screenparts::textBox just calls setMaxLength when length is positive. That cuts off anything over the limit, including values the program puts in with setText, and it does nothing about control characters that come in by paste. digitsOnly calls QApplication::beep itself for every refused key other than Enter, so non-printing keys beep too, and each filter has to remember to beep. I'll have textBox install a TextBoxValidator with the length, 0 meaning no limit. It should stop user input that goes over the limit or holds a control character, while leaving program-set text untouched. Beeping moves into KeyPressFilter, which beeps only when the refused code is printable. A Refusal::Silent option covers search fields such as txt_SrcUrut.

That means digitsOnly drops its beep and the QApplication include goes. Editable combos and AccountBox should install the validator with limit 0, AccountBox since its mask would place a pasted NUL. Tests should check that a long setText stays whole, a paste is cut to the limit, control characters are stripped, and non-printable refusals make no sound.